When a fisheye circle is cut by the photo's frame, or the destination view reaches past the source hemisphere, the deform sampler paints those destination pixels black. Canopy dot reading then counts any dot that lands there as canopy. Openness comes out too low for photos whose circle is larger than the frame.

Callers need a way to ask, for chosen destination pixels, which source point each one is resampled from, or that it shows no source point at all. This must agree exactly with what nearest-pixel sampling reads. Dots that see no part of the photo can then be left out instead of being read as dark.

Today RixSDeformPoints gives the sampled colour at chosen destination pixels. A pixel whose source point falls off the photo, outside the destination circle, or behind the source hemisphere comes back as kBlack. That black cannot be told apart from genuinely dark canopy, so the dot classification cannot separate "outside the photo" from "closed". Treating black as a sentinel would misread real dark pixels. Recomputing the projection geometry inside the canopy code would risk drifting from the sampler's own rounding. So I want a sibling call that runs the same mapping and returns the source coordinates as floats. It should write -1, -1 when there is no source point, and otherwise return whatever real coordinates the mapping gives, even when they lie off the frame.

The canopy side then probably changes along these lines. dotPixels takes the photo's side and keeps the photo coordinates. It also builds a mask of outside dots. classifyDots, classifyDotsOf and measureDots carry that mask so the figures count only dots that see the photo. Those call sites and the existing tests that use classifyDots need a look and updating.

The test must pin down agreement with the sampler, not just plausibility. I fill a 300 by 200 source so that every pixel is distinct and never black. Then I deform a grid of points across a wider 520 by 500 destination using a tilted source record. For each point, a source point on the frame must read the pixel containing it, with coordinates truncated to integers. Any point off the frame, including -1, must read kBlack. The grid must actually exercise all three cases, so I require enough on-frame points, enough off-frame points with real coordinates, and enough -1 points. Finally, a point off the destination must make the call fail without touching the outputs, and a null source record with a zero count must also fail.